The case-insensitive path lookup sometimes stops at the wrong entry when something already sits at the exact spelling asked for. If the last part of a file path names a folder or a FIFO, that entry is returned, even though a real file with a looser-matching name, such as "Chuckie Egg.ssd" for "chuckieegg.ssd", is right beside it. In the same way, a plain file named "Gremlin" keeps the folder lookup from reaching "Gremlin (UK)". A file lookup should land only on a regular file, and a folder lookup only on a folder. Callers such as the disk audit then report the image that really exists, and never try to open a FIFO, which would block.

The lookup in CaseFreePath probably checks the exact path first and returns it as soon as something exists there. It falls back to comparing each part without regard to case only when nothing exists. The test already covers a folder named after the file giving way to the file, but only when that folder's spelling differs from the request. "Pub/chuckieegg.ssd" is itself a folder, since "Pub/chuckieegg.ssd/x" is touched, so asking for exactly that name still stops on the folder. A FIFO at "Pub/PipeDream.ssd" is worse: a caller that then opens it waits forever. CaseFreeFolderPath has the mirror-image fault, where a file called "Gremlin" stands where the folder "Gremlin (UK)" should be found.

The exact hit should be accepted only when its kind fits. For a file's last part that means a regular file, or a link to one. For a folder part it means a directory. I want the check to stat the path rather than open it, so that a FIFO or device is judged without anything waiting. A helper on FolderItem fits, since Directory() already lives there. The other option would be to drop the exact-path shortcut and always walk the listing. That costs a listing read for the common case and still needs the same kind test on each candidate, so I keep the shortcut and make it stricter. The candidates from the walk need the same test, so a FIFO or device that matches loosely is passed over too. The walk should take the listing once, because re-listing a changing folder for each Item() shifts the positions.

Edge cases: a link to /dev/null must not count as a file. An empty derived name still resolves to the empty part. A path with no suitable match still answers the path as asked, which is the nullptr row. The disk audit probably leans on the same lookup, so its expectations for a FIFO image and a device image change with it, and a directory audit must not let a folder named like a game's file hide that file.

The test should pin down three things. The folder at the exact path gives way to "Pub/Chuckie Egg.ssd". A FIFO made with mkfifo gives way to "Pub/Pipe Dream.ssd". CaseFreeFolderPath for "Gremlin" reaches "Gremlin (UK)" past the plain file. The mkfifo call is asserted, so that a setup failure shows up as a failure rather than a misleading pass. The test also needs sys/stat.h for mkfifo.